When the program is closed while copies, moves or deletions are still running, the main window should not just shut down and abandon them. The user should be asked whether to cancel them first. When SIGTERM, SIGINT or SIGHUP ends the program, though, there is nobody to ask. Those jobs should be cancelled without a prompt, and shutdown should finish.

Today InstallTerminationHandler reads a byte from g_signalPipe and then closes any modal window, or calls g_main->close(). That makes a signal look just like the user closing the window. Once fMain::closeEvent stops a close that has active jobs and shows a Yes/No question, a signal would open that dialog and wait for an answer that never comes. So closeEvent has to be able to tell where the close came from.

I'll add a file-level flag, g_signalled. The handler sets it after the modal-dialog branch has returned and before it closes g_main. TerminationRequested() reads it, and its declaration goes in the header. I prefer this to a parameter on close(), because QCloseEvent cannot carry one. I also prefer it to a member on fMain, because the handler can fire while g_main is still null. When a modal is open, the first signal only closes the modal and returns without setting the flag, so it is probably only a later signal that closes g_main. A test should send SIGTERM while a job runs and check that no fCloseJobs box appears and that the window closes after the jobs end.